The Dekker-style stress loop in the asymmetric fence tests is written out twice. The parameterised stress test has one copy, and the helper that breaks the fallback barrier among threads has another. The two copies differ only in what the heavy side does before its store each round, and in whether the light thread reports its fallback fence count at the end. Keeping them in step by hand invites drift, so a change to the protocol in one place can silently miss the other. I want a single shared round loop that both tests use, with their behaviour unchanged.

Right now the parameterised `AsymmetricFenceStress` test and `failTheBarrierAmongThreads` each build their own pair of atomics, `light` and `heavy`. Each also builds a two-party `std::barrier` and a light thread that calls `attachFenceThread` and then loops over `lightStoreThenLoad`. The main thread in each resets both flags and syncs. It then does `heavy.exchange(1)`, `heavyFence()` and a seq_cst load of `light`, syncs again, and counts the rounds where both sides missed. The only real differences are two. The failure helper runs some per-round setup on the heavy side just before its exchange. Its light thread also records `fallbackFencesOnThisThreadForTesting()` after its last round.

The cause is plain duplication. The protocol is delicate: two barrier arrivals per round, and the flags are reset before the first arrival. That makes it exactly the kind of code that should exist once. I'll lift it into a function template, `dekkerRounds`, that takes the round count, a callable run on the heavy side with the round index, and an optional pointer for the light thread's fence count. It returns how many rounds both missed. Each caller then makes its own assertion. The stress test checks that the result is zero over 4000 rounds. The failure helper keeps using the count the way it does now.

I considered a few other ways to do it. A `std::function` parameter or a virtual hook would work, but a template parameter keeps the call inlined and needs no allocation in the hot loop. Making the fixture class own the loop wouldn't help, because `failTheBarrierAmongThreads` isn't part of that fixture. Passing the fence count through a pointer that defaults to null lets the plain stress test ignore it. Inside the thread, the null check decides whether to call the counting function at all.

The ordering inside each round has to stay exactly the same. The callback must run after the first `sync.arrive_and_wait()` and before the exchange, which is where the failure helper's block sits today. The helper relies on that point for several things. At `kRounds / 2` it installs the seccomp-style refusal via `refuseBarrierAndMoves`, or calls `failNextBarrierForTesting`, and in the descriptors case it drops `RLIMIT_NOFILE` to zero. At `kRounds - 1` it restores the limit before the light thread ends, because the sanitizers need descriptors there. That restore still happens inside the final round's callback, so it comes before the thread exits and before `lightFences` is read. The fence count is written by the light thread just before it returns, so the write happens before `join` returns and reading it afterwards is fine. The `getrlimit` call and the `limit` variable stay in the helper and are captured by reference in the lambda.

Other changes follow from the move. The test has to sit after the template so its body can call it. The helper loses its local atomics, barrier and thread, and keeps its surrounding parking logic with the mutex, the `wake` variable and `go`. The template needs `std::size_t`, which the file already uses, so the includes probably need no change.

No new test is needed, because the existing tests are the check. The stress test must still report zero both-missed rounds under both parameterisations. The failure-mode tests must still observe whatever they assert about `bothMissed` and `lightFences` for each `Without` value. Those tests confirm the extraction kept the barrier ordering and the point where the hook runs.